The formula tests drive only the mask on its own, not the program's real main window. Users run formulas through the full main window, so the tests should exercise that window instead. They must not read or leave behind settings or history in the directory the tests were started from.

Today FormulaFixture builds a driver::MaskTarget and hands it to the Driver. Every formula case therefore goes through the bare mask, and anything the main window adds around the workbench goes untested. I want to switch to driver::MainWindowTarget. The real window probably reads and writes settings and history relative to the current directory, and the header comment says as much. So each test needs its own fresh directory.

In the constructor I give the fixture a QTemporaryDir member and remember the previous QDir::currentPath(). I call QDir::setCurrent before building the target, which means the target and driver can no longer be created in the initializer list. The destructor resets the driver and then the target, and only after that restores the old directory, so the window writes any files on shutdown inside the temporary directory. directory_ is declared before the target, so it is destroyed after it.

The option-button click is also being moved into a shared helper, click_button_mark. The main window may lay the button out differently from the lone mask, and the Driver's inline click used the widget's height for its position.

A test should show that formulas still run and that nothing appears in the starting directory.